The manager's password is kept in the settings table exactly as typed, and the password dialog tests expect it to read back that way. Passwords should be stored only in a derived form. Old plain-text rows must still log in and be replaced by their derived form on the first login that can write. The dialog tests should check for this.

Right now the password dialog test reads 密码 from 系统设置 after a change and expects it to equal "n'ew1" exactly. The no-active-row test expects f.state.YhMm to still be "admin". Once savePassword writes a derivation, those equality checks stop holding. readActiveSettings also turns a plain stored password into its derivation in memory and keeps YhMmPlain so credentialsMatch can rewrite the row later. So YhMm is no longer the typed text even when nothing is saved. The derivation is probably salted, so I can't compare against a fixed expected string either.

I'll include db/password_hash.h in the test. In newPasswordLogsInTheSameRun I'll keep the login checks (old password refused, new one accepted) and then require that the stored value is a hash per isPasswordHash and that passwordMatches accepts "n'ew1". The stored value goes in the failure message, and the quote in the password still has to survive. In withoutActiveRowNothingChanges I'll check that YhMm still matches "admin" through passwordMatches, and that login with "admin" still works after the refusal.